Loading XML from text or a file accepts a second root element or other junk after the first node, and silently ignores it. Loading should reject such documents. Saving should also keep symlinks, permissions and write rights the way other file replacements in the project do, not just rename a temporary over the target.

Today TXMLNode only has ParseXML, which parses one node at pos and stops. Callers like parsedChild call it with a local pos and never look at what follows. So trailing content is dropped without a word, a second root included. I want a ParseDocument entry point that parses one node and then allows only blanks, comments and declarations. Anything else becomes a parse error. parsedChild switches to it. For files, an empty text should be refused with the parser's "< ожидаемый" error rather than giving a nameless root, so CreateFromFile needs its own path. Tests should check that a second root fails, that a trailing comment or blank passes, and that an empty file errors.

SaveXML currently writes to a temporary beside fileName and renames it over. That breaks a link at that name and is not the same as the shared TFileReplacer. replaceFile in the string-file code now uses TFileReplacer, so SaveXML should follow: links followed, permissions kept, unwritable files refused, the old file kept on failure. The header comment should say so, and that the name is Windows-1251.